After an entry's access tables are sent to its reader, the pending-update mark is cleared if the entry's rights still compile to what was sent. Other changes made meanwhile by another program are not checked: edited holidays, a changed identifier length, or a reader replaced in the entry dialog. The mark is then cleared wrongly, and the reader keeps stale tables with nothing left to prompt a resend. The mark should stay whenever anything the tables are built from has changed.

Today clearNeedsUpdateIfUnchanged reads only the entry's access rows under the write lock and hands them to the stillSent callback. The update thread recompiles those rows against the holidays it loaded at the start of the run, so it compares rights and nothing else. A holiday added or removed, a new HF or UHF identifier length, or a different reader type, serial number, IP address or port on the entry all go unseen, and the mark is cleared for tables the database no longer describes. The fix is to read everything the tables come from inside the same locked transaction: the entry's target, which may be gone, both identifier-length tags, the access rows and all holidays. That bundle, EntryUpdateSource, goes to the callback in place of the bare row list.

I keep the comparison in the caller rather than in the database layer, because only the update thread knows which reader it wrote to and which date it took the upcoming holidays from. If the entry is missing, names a different reader or gives a different identifier length, the callback returns false before it compiles anything. A tag that cannot be read has to count as an error and not fall back to its default. Tests should make each of these changes while the reader is being written and check that the mark stays.